The navigators' search dialogs have no way to jump to a row by typing the start of a field's value, and they cannot list rows in the order of that field. Users want typing to land on the first matching row, ignoring letter case, with the list ordered by the searched field so matches sit together.

Today this file offers CoincideTexto and BuscarSiguiente, which find a substring according to OpcionesBusqueda. The dialog needs two other things. First, it needs the name of an index whose first field is the searched field, so it can order the rows by that field. I get it by walking t.indexDefs() and comparing the first field with plat::equalsNoCaseAscii, returning an empty string when no index matches or the cursor is closed. Second, it needs a prefix jump. I upper-case both sides with toUpper1252, because the data is Windows-1252, and scan rows 0 to recordCount() in the table's current order, moving to the first row that starts with the text.

I keep the prefix search separate rather than adding a prefix option to BuscarSiguiente, because this search always starts from the first row. It returns false without moving when the cursor is closed, the field is missing, the table is empty, or nothing matches. Text that is empty after upper-casing matches any row, so the cursor goes to the first row. The declarations and comments go in the header. Tests should cover case-insensitive accented prefixes, no match leaving the position unchanged, an empty text landing on row 0, and an index whose first field differs in case from the searched field.